Several places write a whole buffer to a descriptor or list a folder's entries, each with its own loop, and they disagree on the errno they report when a write makes no progress. I want one shared way to do each, reporting errors consistently.

Today the full-write loop, retrying on EINTR, is repeated at least three times. The file copier sets EIO when write returns zero. writePack's local writeAll returns false and the caller falls back to EIO only if errno is zero. writeNewFile reports whatever errno holds, even after a zero-byte write that may not have set it. The opendir/readdir/closedir loop that skips "." and ".." is also repeated, in copyEntry, packEntry, Walker::walk and strangerInSealFolder. I'll declare writeAll(fd, string_view) and folderNames(folder) next to the other file helpers. writeAll always leaves errno set on failure, using EIO when no more bytes are taken, so callers can simply take errno. folderNames returns nullopt with errno set when the folder cannot be opened.

Callers that need a fixed order keep their own sorting: packEntry still sorts the names, and strangerInSealFolder still sorts strangers. folderNames gives file-system order. Its implementation must keep opendir's errno intact. Tests should check short and EINTR writes, EIO on a descriptor that takes nothing, that "." and ".." are excluded, and errno on a missing folder.